Start-up of even a tiny program, such as the "20-line program (start-up)" bench line, spends time on work that never changes between runs. One example is filling in the operator precedence table the expression reader uses. This one-time cost should move out of run time so that short assemblies start faster. Operator behaviour must stay exactly the same.

Today `OperatorPrecedence` is declared in the header and defined out of line. It takes a `const std::string&`. The expression reader fills `kPrecedence` with a runtime lambda, building a `std::string` from each `kOpNames` entry just to call it. So every start-up builds strings and runs comparisons from the chain for each operator. I could hard-code the table in the expression reader, but that would duplicate the mapping. Instead I am making `OperatorPrecedence` a `constexpr` function in the header that takes a `std::string_view`. Then `kPrecedence` can be `constexpr` and fill from `kOpNames[i]` directly, with no conversion.

The function body and its return values stay the same, including -1 for anything not in the list, so names outside the list still get -1 in the table. The out-of-line definition has to go. Other callers that pass a `std::string` still convert to `string_view` implicitly, though I should probably check them. Because `kPrecedence` is now built by the compiler, a step in building it that cannot be evaluated at compile time fails the build. A test should check the precedence of a few operators, such as `*` giving 7, `||` giving 0, and an unknown name giving -1. It could also check a `static_assert` on a table entry.